When `taktwerk play` writes into a file or a pipe, it shows no position line. Even so, every step it plays is still queued and wakes the play thread for nothing. Without a terminal, playing should stay asleep while steps go by. The final "stopped after N steps" count must stay correct.

Right now StepPlayer::playStep reports a PlaybackEvent for every step. That queues it and, probably through the news wakeup, stirs the GUI or CLI thread. runPlay counts steps by draining those events, and it only prints the position line when stdout is a terminal. So for a pipe, the events exist only to be counted. Simply dropping the events when not on a terminal would break the count. So the player itself should count steps in an atomic that only the audio thread writes. A relaxed load plus store is enough there. Queueing becomes a switch that is on by default, set before playing starts. Live hits stay queued either way. Count-in steps must be counted too.

Beyond the player, LiveHostOptions needs a stepEvents option, and LiveHost::begin has to pass it on. LiveHost exposes stepsPlayed. In runPlay the isatty check moves before the host opens, and the final line reads live.stepsPlayed(). A test should show that the same hits land on the same frames either way. It should also check that the count matches the expected number of steps, that nothing is queued with the switch off, and that the news wakeup stays quiet.